Right now a dial number is only formatted from one raw string, and the result comes back as a single finished line. Nobody can get at the country, area code, local number and extension separately, and nobody can rebuild the formatted number from pieces they have edited, for example in a contact dialog. I want those four parts exposed and composable back into exactly the same formatted text. Tests should prove the round trip.

Today FormatDialNumber works out the area code, local number and extension inline. It then concatenates them after the country's dialling code into one local string and returns that string only as result.formatted. The parts are discarded, so any editor that shows them separately would have to re-parse or duplicate the joining rules. My plan is to store the parts on the result and move the joining into its own composer that takes those parts. FormatDialNumber then calls that composer, which means the formatted text and any rebuilt text cannot drift apart. I prefer this to copying the concatenation somewhere else.

The tests should pin the composer's edge cases. A country with area, local and extension gives "+33 (1) 23456789 x 12". A bare local number stays as it is. An area with an extension but no local gives "(425) x 7". An unknown country name adds no code, and TrimmedStart drops the leading space. A lowercase "united states" still yields "+1", which probably means the country lookup ignores case. All-empty parts give an empty string. A second test parses "+1 (425) 555-0100 x123", checks each part, and checks that composing the parts equals the formatted number.